The plan list and the results grid each keep their own list of columns and their own rules for sorting: which columns exist, which sort ascending or descending first, and how a second click reverses the order. These copies can drift apart. Both lists should sort the same way from one shared description of their columns, so a click behaves identically in each and new columns only need describing once.

Today Plan carries its own Column enum (kOwner through kSaved), plus sort_column_ starting at -1 and sort_descending_. SortBy treats every column from kRows on as descending-first and flips the direction on a repeat click. Sort builds a lambda with a switch over the columns: owner and table compare as byte strings, the others as numbers, and the advice column ranks by the negated recommendation. Apply re-sorts only when sort_column_ >= kRowSaving. ResultsGrid repeats the same toggle with its own threshold (col >= 3) and its own fields. The UI model holds a third copy of headers and alignment that is keyed on Plan's enum. I want Plan to drop the enum, keep a shared SortState (the column plus a reversal flag), and take column kinds, text and sorting from the plan column table in model/grid_columns.h, so direction comes from the column's kind.

There are edge cases to keep. sort_column() must still report -1 before any sort, so sort_descending() returns false there and Sort() does nothing. Out-of-range columns are still ignored. Apply now re-sorts whenever a column is set, because it is simpler than tracking which columns depend on the rule. The results grid, the UI model and the new header include need the same update. Tests should check the first direction for each kind, reversal on a repeat click, the unsorted state, that sort order and direction survive Apply, and that stability holds for ties.